When the compiled skeleton renders a cell whose value is already escaped markup, such as the output of the template's own |e filter, the value is still sent through markupsafe's escape. That is a Python call for every such cell, and markupsafe only copies a value that is already Markup. Cells that are already escaped should be passed through unchanged, with no Python call, so that rendering templates full of escaped cells gets faster. Output must stay identical.

At present skeleton_escape only has fast paths for str, whole numbers and floats. For those it runs markupsafe's _escape_inner and builds a Markup the way Markup() builds one from text, without the __html__ lookup. Every other type, Markup included, falls through to markupsafe.escape. Cells that use |e already hold a Markup, so each of them costs a Python-level escape call, and markupsafe gives back a copy of a value that is already escaped. My plan is to check first whether the value's exact type is the cached Markup type object and, if it is, return the value with a borrowed reference. The comparison is an exact type check and not an isinstance check. A Markup subclass could override __html__ or behave in its own way, so subclasses should still go through markupsafe's escape, as they do now. Returning the same object and not a copy should be fine because Markup is immutable.

I also want to rewrite the header comment of skeleton_escape, and the comment above escape_natively, so that they describe what the function does after this change. No other code has to change. A test should render a template whose cells use |e, including values that contain characters like < and &, and check that the output is byte-identical to what the previous path produced. It should also check that plain strings, numbers and a Markup subclass still come out escaped correctly.